The compact configurator's value grid gives no sign of which cells hold text the board has not received yet, and none of which entries keep failing to answer. A user can type a value, forget to write it, and then believe the board holds it. An entry that times out or sends error replies poll after poll looks the same as a healthy one. The wanted outcome is that each cell carries two marks, one for "not sent yet" and one for "no answer lately". The status display also needs per-line counts of time-outs and wrong answers.

Today the compact scheduler keeps only the text of each value cell. setCellText stores whatever arrives, clearCells empties everything, and ProcessAnswerLine reports changed cells and answered entries. Nothing records whether a typed text has been queued for writing. Nothing counts how often an entry's answer block was a time-out or an error. The window cannot draw marks the scheduler does not know about, so the state has to live in the scheduler, next to the cells, under the same mutex.

For the unsent mark I keep a per-row flag and set it in setCellText. The rule needs care, because setCellText is also how a loaded value set fills every row. An empty text is not news. A read-only entry's text can never be sent, and a value set fills those rows with defaults. A text equal to the entry's ValueText while the entry is Valid is what the board already holds. Before any answer, though, the same text must still count as unsent. WriteParameter drops the flag, but only after PushCommand succeeds, so a write refused by a full ring of ten leaves the cell marked. clearCells drops every flag. An answer that replaces the cell's text drops the flag as well. The selected row's cell is not replaced, so what the user typed there keeps waiting.

For the unanswered mark I count missed answers per entry and mark the entry at RequestScheduler::kUnansweredAfter, so both schedulers use the same threshold. Time-outs and error answers raise the count. A value resets it. The board's "no_error" confirmation (0xB0) is neither failure nor value: a write-only entry answers it every time and must not be marked, yet it must not clear a streak of time-outs either. A new connection zeroes the counts, since misses on the old link say nothing about the new one. I fold all of this into one noteOutcome helper per block. It takes an AnswerOutcome, bumps the line's timeOuts or errorAnswers, updates the entry's count and clamps it at the threshold. It reports the entry in markedCells only when the mark actually flips, so a fourth time-out is no news.

answerText has to tell its caller whether a block carried the entry's value, so it returns a pair rather than the bare string. CompactAnswerEffects gains timeOuts, errorAnswers and markedCells. markedCells exists because a mark can change while the text does not. An answer whose value equals the text already in the cell still clears the unsent flag, and the window has to repaint that row even though changedCells stays empty.

The tests should be table-driven. One table covers the unsent mark across typing, writing, answering, clearing, emptying, a read-only row, the board's own text before and after an answer, an answer to another entry, the selected row, and the full ring. Row 2 serves as the read-only case, and cellMarks beyond the table returns empty marks. A second table runs answer sequences built from time-outs, unreadable blocks, error replies, no_error, foreign codes, values and reconnects, and checks the summed counts, the final mark and whether the last line reported the flip. A separate test checks that an answer leaving the text alone still reports the cleared mark.

Finally, one line holding several blocks must sum its counts, and one entry's misses must not mark another. I still need to check how the main window consumes markedCells and the counts for the status bar.